If a run stops after a sub-folder is added to a folder but before that folder's items are sorted, the new item stays last in the folder's chain, out of name order. Later runs that pass through the folder leave it that way, so the folder shows its items in the wrong order until someone fixes the chain by hand. A run that passes through a folder should notice when the chain does not end at the item that is last by name, and put the chain back in name order. The check must stay cheap on large folders.

Today this file places an appended item in its parent's chain. `ReadTail` finds the chain's last row by running two selects, NEXT = 0 and NEXT IS NULL, joined with UNION ALL. Each one seeks on the folder's NEXT index. It joins FOLDER_ITEM to REMOTE_LIBRARIES twice so that it can fill a full `ChainItem`. Nothing here answers a simpler question for a folder the run only passes through: does this chain end where the name order ends? A run interrupted between an add and the parent's sort leaves exactly that trace: the added item is last while some sibling sorts after it. Nothing later looks for that trace.

I want a reader that returns one of three answers. The chain's end could not be read. It is in order. It is out of order. The caller, on the path that passes through a folder, can then run the existing whole-chain sort on OutOfOrder and leave the folder alone otherwise. That caller, and a `ChainEnd` enum with Unread, InOrder and OutOfOrder, still need to be declared and wired into the run where it walks through folders. I still need to look at where that is. I also need to check that `Members` accepts a table alias as a third argument, because the subquery uses the alias T.

The NEXT = 0 / NEXT IS NULL union is needed in both `ReadTail` and the new reader. So I pull it into `TailRows`, which takes a select over FOLDER_ITEM FI that ends in its conditions and adds the two NEXT tests. `ReadTail` keeps its columns and joins and behaves as before.

The new `ReadChainEnd` sends one statement with two tagged parts. Tag 1 is one row per tail row, with just the display name and no joins. Tag 2 is the smallest member DISPLAYNAME that is greater than the largest DISPLAYNAME among the tail rows. The chain is in order when there is exactly one tail and no such name. The other idea would be to walk the chain or compare every neighbouring pair. That costs reads in proportion to the folder, and the file's promise is that cost does not grow with the folder. Comparing only the end is a narrower test: a chain scrambled in the middle with a correct last item reads as in order. But the fault I am after always leaves the wrong item at the end, and the seeks stay bounded. The comparison happens in SQL, so the database's collation decides, the same one the sort and the checker use.

Edge cases follow from the SQL. The tag 2 aggregate always returns one row. When nothing sorts above the tail, MIN is NULL, the value reads empty, and nameAbove stays false. With no tail row, MAX is NULL, tag 2 is NULL, and tails is 0, so the answer is OutOfOrder. With two tails, the answer is also OutOfOrder, which hands a broken chain to the whole-chain sort rather than guessing. Ties do not count, because the test is strictly greater. A failed statement or a missing result object gives Unread, and results are released either way.

A test should build a folder with three or more sub-folders, move one to the chain's end by hand as a stop would leave it, and confirm that the consistency checker reports "out of name order". Then it should queue documents again so a run passes through, add a few more, run, and expect nothing waiting and the chain's names in the same order as DISPLAYNAME. A fault sweep that stops between an add and its sort should also show the chains come back in order.